The temperature and species step holds storage it often does not need. Every work set creates the arrays of the implicit operator even for runs that use only the explicit method. Every step also creates and applies the "mkc" factor field even when that model is off. And it keeps its own advective-term storage, although another step of the same time step could lend it one. On large grids this costs memory and time for nothing. I want the step to hold and touch only what the active method and models need, with results unchanged.

Today `CldtdtWork`'s constructor always sizes `alamw`, `adfsw`, `dgim` and `cpone` over the extended grid, and it always fits its own `advection` work for max(ns, 1) components. In `diffusion`, after `kkk_clwet` fills the wall factors, the code always calls `allocfmkc` for `index_fbt`. In one loop it copies `fwtt` into `fsrf`, multiplies `fwtt` by `ctx.mkc.fbt`, and then deallocates. It then sets the heat-transfer terms and, unconditionally, fills `alamw` and `adfsw`, the z-face diffusivities of the implicit operator. So an explicit run pays for the implicit arrays and also writes them every step. A run with MKCMDL off still allocates the factor field and multiplies by it.

The fix follows the direction the predictor's work is already taking with `CldvdtModels`: build only what is in use. I give the constructor two flags, `implicit_method` and `own_advection`, both defaulting to true so existing callers keep their present behaviour. With the implicit method off, the four implicit arrays stay empty. I could have left them allocated and only skipped the writes, but that saves no memory, and memory is the point. Because they can now be empty, `diffusion` must not write them. I pass it `intstp == -1`, the same test the step uses for the implicit method, and return before the `alamw`/`adfsw` loops when that is false. I still need to check that `dgim` and `cpone` are read only on the intstp = -1 path, and I would add that to the header comment.

For the "mkc" factor I separate the copy from the scaling. `fsrf` always receives the unscaled `fwtt`, because the implicit operator uses it for `alamw`, whatever the mkc model does. The allocate, multiply and deallocate sequence runs only when `ctx.mkc.MKCMDL >= 1`. This keeps the results the same only if the factor field is probably 1 everywhere when the model is off. I should confirm that in `allocfmkc`, because if it is not, the scaling was doing real work. On an allocation failure the early return leaves `fsrf` already set, which is harmless because the caller goes to `error_exit`.

For advection, `CldtdtContext` gets a pointer to an `AdvectionWork` owned elsewhere, sized for max(ns, 1) components before the first step. A small helper picks the shared work when the pointer is set and the step's own work otherwise. Both `k3d_cladv0` calls, for temperature and for the species, go through it. A caller that shares the storage should construct the work with `own_advection` false, so nothing is fitted twice. Whoever shares it must make sure the other step has finished with the contents before this step overwrites them. That ordering lives in the driver and still needs a look.

Other callers of the constructor keep compiling because of the defaults. The driver that wants the savings has to pass the real method, derived from intstp, and the shared advection pointer. I should also check anything that reads `alamw` or `adfsw` for debug output when `intstp != -1`.

Tests should pin down four things. An explicit step built with `implicit_method` false must give bit-identical `dtdt`, `dydt` and increments to one built with the default. A step with MKCMDL 0 must give the same results as before, and `fsrf` must equal the unscaled `fwtt`. With MKCMDL on, `fwtt` must carry the factor while `fsrf` does not. Finally, a step run on shared advection storage must match a step run on its own storage.